The `apply` command is too chatty for scripted use. When a script or test applies a mod, it has no way to silence the normal progress output while still seeing errors. We want a quiet mode for `apply`, passed as `-q`, that suppresses routine output but keeps reporting failures. Callers that only check the exit status can then run it without noise.

The GameWriters tests run the tool's `apply` command in two places. The fixture helper applies each named mod in turn and checks for a zero status. The concurrency test starts two `ChildProgram` processes at once on the same QEV.EXE, one applying a.toml and one applying b.toml. Both places print `errors` when something goes wrong, but the tool's normal progress output probably mixes into what they capture and into the test log, and it does nothing for the checks. Once `apply` accepts `-q`, these callers should pass it, placed right after the subcommand and before the exe and mod paths. That order should also be valid for the parser.

I am not using a new subcommand or an environment variable. A flag is what a user would type, and the tests then exercise the same path a script would take. The flag parsing lives elsewhere and still needs a look, to confirm that `-q` is not read as a positional path and that errors still reach stderr under quiet mode. The concurrency test depends on the refusal message still appearing. A test should pin down that `-q` leaves the exit status and error text unchanged.